The size-limited whole-file read and write routines live under the configurator's link code. Yet the setup engine, the setup shell and the loader depend on them, so they pull in configurator internals just to read a file. These routines should sit in a shared platform place that every program can use without reaching into the configurator.

Right now the install script reader includes configurator/link/common/whole_file.h and calls tarn::link::ReadWholeFile with kInstallScriptSizeLimit and an error string. If the read fails, it throws a ScriptError naming the path and that error. The translations, language file, instance data, S-record and upgrade file code all use the same header and namespace. Apart from the upgrade file's use of the link text routines, none of them has anything to do with the link. I'll move the routines to platform/files/whole_file.h under tarn::files, next to the existing platform/paths code.

I'd rather do a clean move than leave a forwarding header or a namespace alias behind in link. An alias would keep setup and loader tied to the configurator tree, which is the thing I want gone. Behaviour stays as it is. The same limit, the same optional result and the same error text reach the ScriptError.

Every caller has to change with it. That includes the configurator's own code inside tarn::link, which then calls files::ReadWholeFile and files::WriteWholeFile. The build files probably need a look too, so that the new location is compiled and linked wherever it's used.

The existing whole-file tests move along with the routines. They should still pin down three things: a read succeeds at exactly the size limit, oversized and non-regular files are refused, and writers on a full disk keep the old file.